When a GIMP palette is refused on import, the reader throws a generic exception whose text is already a CP932 string with the line number baked in ("2 行目: …"). Callers cannot get the line and the reason separately, and a test has to convert the text back to UTF-8 to check it. The wording is stiff: half-width spacing, "3 つ揃っていません", and no advice on what to do about a non-UTF-8 file. An absurdly long number is quoted in full. I want a palette-specific error with the line and a UTF-8 reason kept apart, friendlier messages, and long values shortened.

Today each refusal in the reader is a plain `Exception`. Its message is built by `Refuse` as `IntToStr(line) + Sjis(u8" 行目: ") + Sjis(what)`. The header and size refusals throw directly with no line prefix. The range check concatenates the raw word from the file straight into the message. So the one string carries the line, the separator and the reason, all in CP932. The refusal test decodes it with `Cp932ToUtf8(e.Message())` and compares it against the full sentence. A caller that wants to show "line N" in its own layout, or log the reason in UTF-8, has to parse that string back apart.

I am going to throw a dedicated error type that carries the line as a number and the reason as UTF-8 text. I could keep `Exception` and only reword the strings, but then every consumer still gets a pre-joined CP932 sentence. The upcoming append-to-user-colours path also needs to raise palette-flavoured refusals of its own, such as a bad Usercolcnt in the settings file, so a shared type is the better fit. Refusals that are not about a particular line use line 0. That covers the missing header, the file over `MaxPaletteBytes`, and the bad stored count. The UI then prefixes "N行目：" only when the line is positive. That rule is also what the test should rebuild: the prefix when `Line() > 0`, else nothing, followed by `Reason()`.

The messages are reworded alongside this change. They now use full-width punctuation and no spaces around numbers other than the quoted value: "2行目：色の値 256 が0〜255の範囲外です". The missing-component message spells out what to write: "赤・緑・青の順に0〜255の数を書きます". The encoding message now tells the user to re-save as UTF-8 and load again. The header message quotes "GIMP Palette" in 「」.

The out-of-range value is echoed back from the file. The "huge" case has a twenty-digit number, and nothing stops a line from holding far more, so I quote at most 12 characters and append "…". I count bytes, which is fine here because the word only reaches this branch after passing the digit-and-sign check, so it is ASCII. The exact expected text for the huge case is "999999999999…", twelve nines then the ellipsis. A short negative such as -1 must still be quoted whole.

The reader also gains a `maxColours` limit, defaulting to `SIZE_MAX`, checked as colours are collected. A palette that would overflow the user-colour store is then refused while it is read, before all of its colours sit in memory. The header comment needs to name the new error type and this extra refusal. `IntToStr` and the old exception header are no longer needed in the reader. The refusal test now includes the new error header and catches `PaletteError`.

In the test I keep every existing refusal case and change only the expected strings. These cover the three header failures (empty, header not on the first line, wrong case), both range failures, the huge value, the three malformed-component cases, and the four broken UTF-8 forms plus the UTF-16 file on line 1. That pins down both the line numbering, including comment lines and CR LF, and the reason text. The header cases check that no line prefix appears, because their line is 0. The long UTF-8 message is split across two literals only for width, so the compared text must join to the exact sentence.